The PostgreSQL document store starts listening for change notifications as soon as it opens, even when the program only reads and never asks for changes. Nothing takes those notifications, and an idle listener holds back the server's notification queue for every program using that server. A store should listen only once something looks for changes. A plain read such as a get, query or count should also survive a server that dropped the connection: it should run again on a new connection instead of failing.

Today the constructor calls listen(). That sets vemora.announce to after_commit, issues LISTEN on the schema channel, records a horizon from pg_snapshot_xmin and clears _seen. connection() reconnects after a lost connection, calls listen() again, sets _gap and calls markChanged(). So every store listens from birth and after every reconnect, whether or not it ever watches. The session setting is separate from the listener: this program's own writes need it either way. So I am moving it into announceAfterCommit(). The constructor calls that, and so does every reconnect.

listen() becomes something that happens lazily, at the first look for changes, before any watch is read. It sets a new _listening flag. It also sets _gap itself, because changes made before the first listen were announced to nobody here. connection() then relistens and calls markChanged() only when _listening is already true. I have to check that the change-reading path calls listen() when _listening is false. That probably lives in readChanges or the poll entry point. I also add reachable() so callers can ask whether the connection is up.

For one-shot reads, get(), query() and count() go through runAgainWhenLost from pg_retry. Its lambda calls connection() inside, so the retry reconnects, and planning happens after the reconnect, since it may create an index. Tests should check three things. A read-only store issues no LISTEN. A watch after a reconnect still reports the gap. A get still succeeds after its backend has been terminated.